The CHOLMOD backend always runs a simplicial L D L' factorisation, even though a supernodal L L' on a tuned BLAS (OpenBLAS, MKL or BLIS) is much faster on large positive-definite systems such as the normal equations of least squares. Large positive-definite problems should take the faster route where it exists. Indefinite symmetric matrices, which a plain L L' cannot take, must still be solved correctly and to the same tolerance as before.

Today the backend's workspace is set up for a silent simplicial L D L' and never builds a supernodal factor. That keeps indefinite matrices working, but it gives up CHOLMOD's BLAS-based supernodal path. I mean to let CHOLMOD make its own choice, supernodal where the flops per entry of L are many, but only when the BLAS is a tuned one and the diagonal is positive. If the supernodal L L' then reports a pivot that is not above zero, a not-positive-definite warning rather than an error, I analyse A again for a simplicial L D L'. Gating on the BLAS matters: on the reference BLAS the supernodal factor is slower than the simplicial one. Trying L L' with no fallback would break indefinite matrices.

The risky case is the fallback itself. The existing indefinite-grid test uses a 60-by-60 grid, 3,600 unknowns. That is probably too small for CHOLMOD's automatic choice to go supernodal, so it would stay simplicial and never exercise the retry. I extend the test to loop over grids of 60 and 150. At 22,500 unknowns, with a tuned BLAS, the first try should be a supernodal L L' that meets a negative pivot and gives way to L D L'. Each grid still asserts that the matrix is indefinite, with a positive Rayleigh quotient for a unit vector and a negative one for the smooth sine mode, and that it is solved to 1e-11. I add a comment saying why the larger grid is there.